The scan and search commands each carry their own copy of the code that reads the shared matching options: `--cp` with its win/oem/koi/iso/uni list, `--case`, `--text-only` and `--rtf`. The two copies are already almost identical, and they will drift as soon as one gains a code page or a fix the other lacks. Both commands should accept these options through one implementation, so they always behave the same. Accepted spellings and usage errors must not change for users.

Right now each command's argument loop handles the four matching options inline. Each file also keeps a private `ParseCodePages` that clears all five `CodePageChoice` flags and splits the list on commas. It sets `Windows1251`, `Oem866`, `Koi8r`, `Iso88595` or `Unicode` for each name and fails on anything else. An empty list, an empty item, or a trailing comma all count as failures, because the empty name matches nothing. The only differences between the two copies are a `const` and how the value check is written: scan tests `i + 1 < argc`, while search uses its own `has_value`.

I'll move this into one shared cli unit that both commands include. It will be a single call that looks at `argv[i]` and reports one of three outcomes. Either the option isn't one of these four, or it was consumed (advancing `i` past a `--cp` value), or it was malformed. Folding it into the existing else-if chain with an if-initializer keeps the loop shape intact. "Not mine" falls through to the generic `--` rejection and then to positional handling, and "bad" maps to `Usage()`. I prefer this to sharing only the code-page parser, because the flag names and the `--cp` value check would still be duplicated.

Scan and search fill different request objects, so the helper has to work with both. I still need to check whether they share the `Pages`, `CaseSensitive`, `TextOnly` and `Rtf` members through a common base or whether the helper has to be a template. A `--cp` with no following argument currently falls through to the `--` branch and prints usage, and the helper must keep that result. Tests should cover, for both commands, a valid mixed list, an unknown name, an empty item or trailing comma, a missing `--cp` value, and each boolean flag.